When a form's event handler or a top-level scenario command fails with anything other than a conversion error, the failure escapes and ends the whole scenario. It should be reported the way the program's general error box reports it, and the form or scenario should carry on as the program does.

In runForm, the event wrapper around each handler catches only ConversionError and sends its message to reportError. Any other std::exception thrown by a handler escapes, closes the form and unwinds the script. In topLevel, the visible catch handles an error whose message may start with "line ": that one is rethrown, otherwise fail(line, what) is called. That catch's exception type isn't visible to me and needs checking. Anything not matched by it propagates and stops the scenario. The real program shows such failures in its general error box and keeps going, so the script host should do the same.

I'll broaden the handler catch to std::exception. First, though, I'll rethrow ScriptError, since that marks a fault in the script itself and must still stop it. In topLevel I'll add a final std::exception catch that calls reportError after the existing one, which stays as it is. One thing to check: if ScriptError is not covered by that earlier catch, the new catch would swallow it, so I need to confirm what that catch handles. Tests should show that a non-conversion error in a form handler gets reported while the form stays open. A ScriptError from a handler should still propagate. A plain exception from a top-level command should be reported, and the following lines should still run.